The build fails or is noisy under GCC 12 at -O3: string concatenations that start from a short literal plus a temporary trigger -Wrestrict warnings (fatal with -Werror). The SVG curve path output must stay byte-identical while the warning goes away.

In curvePath, each segment is built with a single expression that starts from a one-character literal ("M" or "L", or just "M" in the column branch) and then adds number(...) temporaries before appending to path. The other change in the project already shows that GCC 12 at -O3 raises a false -Wrestrict on a literal plus a temporary std::string. So these two spots probably hit the same warning. I want to break the leading literal off: append the command letter as a char straight onto path, then append the rest. The ternary becomes char-valued ('M' : 'L'), which is fine for operator+=.

I could disable the warning with a pragma, but splitting the append is local and keeps the warning live elsewhere. The emitted text must not change: same letter, same coordinates, spacing, "H" and "V" ordering. A test should pin the exact path strings for both branches, meaning rows.size() <= kColumns and more rows than that, including the first segment's 'M'.